Textured faces that should have see-through cutout parts, such as foliage, fences and grates, are drawn fully opaque. The software rasteriser ignores texel alpha entirely. Alpha-tested faces should discard texels that fail the alpha test, writing neither colour nor depth, so holes render correctly and no longer occlude geometry behind them.

Right now Texture::View hands the rasteriser a TextureView holding only texels, width and height. The sampler forces every texel's top byte to 0xFF. A1R5G5B5 pixels are widened with alpha 0 or 255, but the comment on WidenA1R5G5B5 says the rasteriser ignores that bit. So the alpha exists in memory but nothing reads it. The rasteriser side gains an alpha-test path that compares the stored alpha byte. That is only meaningful for formats whose top byte really is alpha. For 16-bit R5G6B5 the widened value already carries 0xFF, but I'd rather not rely on what each path leaves in the top byte.

So I derive hasAlpha from the format. It is true for D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5, and it is passed in the view for the shader side to consult. I also update the WidenA1R5G5B5 comment to say only the alpha test reads the bit. A test should check that View reports hasAlpha for the two alpha formats and not for others. It should also check that an A1R5G5B5 texel with the bit clear fails a "greater" test and leaves depth untouched.